In an online race the local rider passes straight through the other riders: only the statues stop it. Riders who race from a start position of their own should bump into the remote riders the way they do offline. A spectator in warm-up, who has no start position, should touch nobody, and should see the remote riders slightly in the past so their motion stays smooth. Such a warm-up rider should also stay out of the race demo. Without this, online races feel unlike local ones and warm-up riders could disturb the field.

Today `step_contacts` has a special online branch. It runs `bike_collide_world` for the local bike and returns. The comment says the network layer switches touched remote riders to local simulation, but no bike-to-bike contact happens in this function. Offline, every rider goes through the normal loop. The session also does not know whether the server gave the local player a start position, so it cannot tell a racer from a warm-up rider. I will add `local_gate` to `RaceSession`. `session_start` sets it from `server.local_gate` when online and to -1 otherwise.

When `local_gate` is not negative, the local bike also collides with each recorded remote rider that qualifies. I sort them by `bike_frame_speed`, fastest first, with a stable sort so equal speeds keep the rider order. Then I call `bike_collide_bikes(me, other, false)` for each. I am keeping the third argument false, which I take to mean only the local bike is pushed, because remote bikes follow received state. I should confirm that meaning before relying on it. When `local_gate` is -1, the function returns after the world collision.

A remote rider qualifies only if the `remote_state_step` hook exists and that rider sent a state no more than 128 steps before `s.clock`. Stale riders would be ghosts with no live owner. Contact is always allowed while `standings().riders` is at most 1, or before `gate_drop` plus the off-course bias times 128. After that, if the local rider is off course at any gate from `max(next_gate - 3, 1)` up to `next_gate`, it collides with everyone. Otherwise the remote rider must have passed a gate, must not have finished, and must not be off course by the same test. This stops a rider who cuts the course from blocking riders on a different part of the track.

For the warm-up view, `session_step` applies history at `s.clock - 127` for recorded riders when online and `local_gate < 0`, and at `s.clock` otherwise. The demo recorder also needs a check so it skips the local slot online in warm-up. The shape of that recorder code elsewhere still needs a look.

The tests should use a remote rider whose older state stands away from us and whose current state sits on top of us. With a start position (gate 0), the remote bike should show at its current place, and the local bike should register a bike contact within a few steps. With no slot, it should show at the place from 127 steps back, and there should be no contact. A demo test should check that the local rider is recorded only when it has a start position.